Charts plot registers that no chip ever reported as if they were real readings, because those registers are charted at whatever value the register image holds. The axis range gets stretched by them too. A register whose value no chip gave should leave a gap in its chart series and should not count toward the min/max range.

Right now ChartModel::seriesUnits turns every raw int16_t into units through the register definitions, with no exception. updateExtremes folds every value into lo and hi. The sampler is about to store kUnknownSample (INT16_MIN) wherever the register image holds no known value. Chips send values only 14 bits wide, so that raw value can never be a real reading. If nothing else changes, it would be converted into a wildly negative voltage or temperature, plotted, and used to set the range.

I'll have seriesUnits return a quiet NaN for kUnknownSample before the switch on chart type. That way no conversion per chart needs its own check. I'll also have updateExtremes skip NaN, which needs cmath and limits. Skipping NaN also keeps std::min and std::max from being fed NaN, which they would handle inconsistently depending on argument order. I still need to confirm that the drawing code breaks the line at NaN rather than drawing to it. A test should pin down two things: kUnknownSample maps to NaN for every chart, and a series that mixes known and unknown samples keeps its extremes from the known values only.